The benchmark that compares opening an hour-long WAV with copying it with `cp` measures each side once. On this shared machine that one run is often decided by noise. The first use of memory that was just freed, such as the page cache of a file that was removed, is sometimes slow no matter which side touches it. So the "open WAV vs cp" row can swing either way and mislead. I want that comparison to be steady enough to trust from one run to the next. The later rows, such as saving and encoding, should still run on the opened document.

At present the benchmark makes one `EditorEngine`, points its temp directory at the scratch folder, and times a single `cp` of the hour file to copy.wav. It then times a single `engine.Open(hour)` and prints one row comparing the two. Everything after that, starting with the WAV save and going on to the encodes and the MP3 open, uses that same engine. Each side gets only one sample, so one slow moment decides the result. The slowness I keep seeing comes from the first touch of memory that was just released, and it lands on whichever side happens to hit it. More careful timing of one run cannot fix that. What helps is taking several samples and keeping the best.

My plan is to let the two sides take turns over a small fixed number of rounds, three, held in a constant. I keep the minimum wall time and the minimum CPU time for each side separately. Alternating is better than running all the copies and then all the opens, because if the disturbance comes in phases, both sides are equally likely to land in it. Taking the minimum fits the goal: I want what each operation costs when nothing interferes, not an average that carries the noise along. The row labels will say "best" so nobody reads the figures as single runs.

Each round has to start from the same state. Before every `cp` I remove the previous copy, so `cp` always writes a new file and never overwrites an existing one. For the open, I drop the previous engine before building a fresh one, so the last document and its scratch file are gone first. Opening the same file again in a long-lived engine would not be a new open and would keep an extra hour of scratch data around. That is why I hold the engine in a `unique_ptr`: I reset it, then make a new one and set its temp directory each round. After the loop, the last opened engine becomes `engine`, so the save and encode code below stays as it is.

There are edge cases to handle. The running best starts at a large sentinel so the first measurement always replaces it. If an open fails, the error is printed every round as before, and the last engine is still used afterwards. The header comment has to mention the turns and the best of three, and I need `<algorithm>` and `<memory>`. The comment in the code should say why the rounds exist, so nobody later collapses them back to a single run.

A good check is to run the benchmark several times on the loaded machine and confirm that the open-versus-cp ratio stays within a narrow band and is no longer sometimes reversed. Peak memory at the end should not grow from the extra rounds, since each earlier engine is freed before the next one is created.